The C++ sources for AppDelegate don't match what the project's formatter produces, so every formatter run churns these lines. One is the brace list of status labels in applicationWillFinishLaunching. The other is the column alignment of the pixmap pointer list returned by GetImageFields. I'd like these two spots brought in line with the formatter's output, with no change in behavior, so later diffs stay clean.

There are two places where the current layout differs from what the formatter wants. In applicationWillFinishLaunching, the range-for over the seven QLabel pointers is indented to line up with the first element after the opening brace after "label :". It has three labels on its first line, three on the next, and firmVersionLabel alone on the last. The formatter instead breaks after the colon and packs the braced list onto two lines aligned just inside the for's opening parenthesis. In GetImageFields, the twelve pointers are laid out four per row in aligned columns. The first two rows are padded one space short of the third, whose &m_prtStsRibbonErrImg is wider than anything above it in its column. The formatter pads those columns so all three rows line up.

I'm changing only whitespace and line breaks. The labels are still cleared in the same order with clear(), and the returned array keeps the same twelve entries in the same order. That order matters because the comment says it follows StatusIcon. I'm not reordering, renaming or otherwise restructuring anything, since that would go beyond a formatting fix. Other files probably get the same treatment in the same pass. No new test is needed. The existing build, plus the formatter's check mode reporting no differences, is what confirms the result.